The main window keeps no cache of decoded originals, so the viewer, the picture lookup and the exports read each picture's file again every time, and browsing does not prefetch the current picture or the one after it. The picture cache should be wired into the main window and shut down cleanly when the window is destroyed.

Right now FormCreate sets FCacheEnabled to 0, and FormDestroy holds nothing but a comment saying the picture cache list will be freed there once it exists, then calls setAcceptDrops(false). I am giving TF_Main an owned TBildCacheList, created in FormCreate, plus two prefetch threads. The data module's Hooks (ThisPictureName, ThisPictureArchived, DoCaching, FillCache) and archive::ThisPictureAvailable() get pointed at the main window's helpers when the picture source is bound. Creating the list early means later code can use it without null checks, though FormDestroy still checks it.

Teardown order is the tricky part. The threads have to be stopped and waited for before the list is cleared, or a thread could write into a list that is being emptied. After that, if DM still exists and m_pictureSourceBound is set, I null the four hooks and put ThisPictureAvailable back to archive::ArchiveFolderLookup, so nothing calls into a dead window. The header needs the cache method declarations and the thread slots. A test should check that destroying the window while a prefetch is still running returns cleanly, and that afterwards the hooks are null and the archive lookup is restored.